When the user drags a knob in the editor, other controls that follow the same parameter as an auxiliary parameter do not hear about the new value. They only update when the plug-in itself pushes a change. The response curve depends on seeing gain and similar parameters change while the user drags. Editor-originated changes should reach every auxiliary follower, mark it for redraw, and leave its other auxiliary values alone.

Today a control that tracks several parameters through AddAuxParam has its aux values filled from the plug-in side, through SetAuxParamValueFromPlug, when values are pushed at attach time or by SetParameterFromPlug. When a knob's drag changes the parameter, the value probably goes to the plug-in and to that knob only. Nothing walks the other controls, so a follower like the response curve keeps showing the old gain. I want a small routine in IGraphics, ShareValueFromGUI(paramIdx, value, from). It loops over mControls, skips null entries and the originating control, asks each control for AuxParamIdx(paramIdx), and calls SetAuxParamValueFromPlug when that index is non-negative. It ignores a negative paramIdx. Reusing the plug-side setter keeps the dirty marking in one place. The gesture path that sets values from the editor still needs a look to make sure it calls this routine.

For the test I attach a multi-frame knob on kGain and a recording control that follows kSteps and then kGain. I tick twice, because attaching pushes values and asks for a second draw, and assert the follower is clean. Then I drag the knob up and check four things: the knob reads 0.55, aux slot 1 (gain) reads 0.55, slot 0 (steps) still holds 0.5, and the follower is dirty again.